The benchmark's timings can be skewed by drift. Today the item measure and the relay measures run ours and the baseline one after the other. Runs should be taken in turn so slow drift, cache warmth or server load hits both sides evenly. Keystroke and listing medians under the relay also need enough samples to be trustworthy.

The header comment describes the item measure as timing clsItem::LoadItem of one item at the central store. It compares min, median and max through the program's code against the translated statement through the engine's C API, and gives the ratio of medians. Under the relay, ours and libpq are timed for keystroke, listing, open into the grid, save and item, with round trips counted per round-trip time. If one side's runs all come first and the other's after, any drift over the run biases the ratio: warmup, caches, server state or the relay's timing. Interleaving runs of the two sides removes that bias without adding a separate warmup phase. For item, I still want the plain back-to-back series as well, so it is measured both ways.

Keystrokes and listings are short. A few runs give a noisy median, so those get a floor of 15 repetitions under the relay. The loop code for the item measure and each relay measure has to change to alternate runs while keeping separate sample lists for ours and the baseline, and this header comment must say so. A check should confirm each side still gets equal run counts and the ratios are computed from matching samples.